Page 92 is meant to show camouflage: a moth that is easy to see against the sky but lost on the bark. Right now the moth on the bark is still easy to pick out. Its blotches are smaller and run tall down the wings, while the bark's are larger and run across, so the change in texture traces its outline. The two panels also show different blotch patterns on the moth, so it does not read as the same insect in both places. Please make the moth's blotches match the bark's in size, shape and colour shares, and show the same moth in both panels.

Right now ilu092 draws every blotch through one lambda, blotches. Its across flag decides the shape. For the bark it passes true with size 0.12, which gives ellipses r×1.7 wide and r high. For the moth it passes false with size 0.08, which gives ellipses r×0.7 wide and r×1.5 high. The comment even says "only the grain tells the moth from the bark". That is the bug: the grain is exactly the cue a reader uses to find the moth, so the camouflage fails. The two panels also draw their moth blotches from one running random stream, so the sky moth and the bark moth carry different patterns.

I want one texture everywhere. I'll pull the blotch generator out into a scatter function driven by a fixed density (kDensity) instead of fixed counts of 900 or 500. That way a small box and a large box get the same number of blotches per unit area. Every blotch gets the same size law (kSize × 0.4 to 1.4), the same 1.3 aspect, and a colour picked evenly from kBark. scatter takes a keep predicate that looks at the whole blotch. This replaces the tangle of keepOut, keepIn and whole flags. Because keep only rejects blotches and never changes them, the blotches inside the moth are as dense as the bark's. I'll wrap the LCG in a small Random class so that the moth can have its own stream, separate from the bark's.

The moth's spots are generated once, in wing-relative coordinates, and the same list is drawn in both panels, so it really is the same insect. The seed matters: with only a few dozen spots, the colour shares can drift well away from a quarter each. I'll pick a seed (kMothSeed) whose shares come out close to the bark's, and say so in a comment.

On the sky, the old code trimmed the pattern by keeping only blotches that lay wholly inside the outline. That leaves a visible blank rim along the edge, which is the same kind of cue again. Instead I'll draw the full moth and then lay the sky over it with the wing outline cut out, using an even-odd shape built from f.at corners and f.map of the wings. Then the blotches stop crisply at the edge. One catch: a spot that spills outside the wings could also spill past the sky panel, and the overlay would not cover it. So the moth's spots are also kept inside room, the sky rect moved to the origin and inset by 0.05. I still need to check that page.evenOddShape and f.map exist with the signatures I'm assuming.

On the trunk, I'll first fill the ground and scatter bark blotches that lie inside the trunk and whose centres fall outside the moth. Then I draw the moth on top. Its ground polygon covers any bark spill inside the wings, and its own spots spill outward. Because those spill-overs look the same as bark blotches, the edge has no outline. The moth shrinks slightly from 0.9 to 0.86 scale, and mothOutline now takes a scale argument instead of a per-call lambda. The cmath include goes away and vector comes in.

A test should measure texture, not pixels. It should take a patch on the moth and a patch of bare bark and compare the share of each of the four bark colours. It should also compare the mean run length of one colour across and down, which captures blotch size and shape. The moth's figures should fall within a tolerance of the bark's. Before this change the run ratio would differ clearly between the two patches. The test also relies on the bark colours staying exactly these four values.